Several test fixtures each carry their own copy of a helper that opens the document's SQLite file under a private connection name and runs one SQL statement. The printing tests have one such copy. These duplicates should be unified into one shared helper so that fixing or extending it happens in one place.

The printing fixture defines a protected Exec. It adds a QSQLITE connection named "printing-test", points it at DatabaseName(), and asserts that the database opens and the query runs, printing lastError() on failure. It then removes the connection once the scope closes. The graph pane fixture has the same body under "graph-pane-test", and the message folder fixture declares its own Exec with optional bound values. Keeping these private copies in step is busywork, and each one needs its own connection name and its own QSql includes.

The natural home for the helper is DocumentFixture, which all three inherit from and which already supplies DatabaseName(). It should probably take the optional QVariantList too, so the message folder callers keep working. Once it lives there, the local Exec in this file goes away and so do the QSqlDatabase, QSqlError and QSqlQuery includes. The shared version must still drop its connection before returning, so that the document under test sees the written rows. Existing calls to Exec in these tests need to compile and pass unchanged. That check is what confirms the move.